The fault-injection shim can only make a chosen file call fail with EIO or ENOSPC. It cannot stop the process dead at that point the way a kill -9 or a power cut would. That gap leaves crash recovery untested. We need to check that a backup interrupted partway through replacing an existing set gets completed or rolled back the next time the program runs, and that no staging folder is left behind.

Today the shim counts the intercepted calls, optionally only those whose path holds WARDIX_FAULT_MATCH. When the count reaches WARDIX_FAULT_AT, FailsNow appends the failed call to the log file, sets errno to g_errno and returns 1, so the wrapper reports an error instead of making the call. The program sees that error and can clean up. A real crash gives it no such chance, and the code after a crash never gets exercised. What I want is a way to stop the process at exactly that counted call, before the call is made. That leaves the disk as it would be after a hard stop at that step. I'll read a new environment variable in the constructor and keep a flag for it. Presence is enough, so any value turns it on. In FailsNow, I'll raise SIGKILL after the log is written and before errno is set. Writing the log first matters: the harness still learns which call killed the child, and SIGKILL can't be caught, so nothing written after it would happen. Raising SIGKILL through signal.h is simpler than calling _exit, and it matches a kill -9 exactly. It also runs no atexit work, so WARDIX_FAULT_COUNT is probably not written on a killed run.

The test harness needs a way to ask for this. Its Run helper should set the variable when the code it gets is "KILL". The test should do one normal backup, change a file, then run a second backup and trace it. From the trace it should pick out each rename into or out of the set's folder and each fsync of the folder, and kill the child at every one of those steps in turn. After each kill, the next listing or backup must leave a set that restores whole, as either the old contents or the new, with no staging folder remaining.